The sheet has only one tax rate. Japanese quotations often need a reduced rate (軽減税率) for some items, such as 8% beside the standard 10%. Today no second rate can be set or remembered. The settings file should keep a reduced rate beside the standard rate and the rounding in the TAX section, stored exactly as typed. It should default to 0.08 when missing. The user should be able to edit and save it like the standard rate, so rows can be taxed at either rate.

Today the settings code knows one rate. LoadTaxRate reads RATE from section TAX with "0.05" as the default, runs it through ParseTaxRate, and on any exception returns 500 with the failure flagged and its message. SaveTaxRate parses the typed text and then passes it to SaveEntry under "RATE". SaveEntry, when it writes to a user file that does not exist yet, first copies the other TAX entries over from the provided read path. That list names only RATE and ROUNDING. So a reduced rate saved into a fresh user file would not be carried along when the other entries are copied. The reverse also holds: saving RATE would drop a provided REDUCED_RATE.

The reduced rate has exactly the same shape as the standard one: a decimal fraction typed by the user, kept as text, parsed to Fixed4. I could copy LoadTaxRate and SaveTaxRate wholesale. I would rather pull their bodies into private helpers, LoadRate and SaveRate, which take the entry name, LoadRate also taking the default text and the matching default in ten-thousandths. Then the public functions are one-liners, and the failure path stays identical for both. The defaults must agree with each other: "0.05" with 500, and "0.08" with 800. The header comment should say the reduced rate falls back to 0.08. REDUCED_RATE also joins the list SaveEntry copies, so first saves keep all three entries.

Elsewhere, the rate dialog is parameterised so one form edits either rate. The main form gains the reduced rate field and per-row marks. The status text learns to show both percents. Tests should check that a missing REDUCED_RATE loads as 800 without a failure, and that an unparsable one loads as 800 with the failure flagged. They should also check that saving it leaves RATE and ROUNDING intact and copies them from the provided file on first save.